Scanning the attributes of a start tag slows down badly when a tag carries a great many attributes, because every new key is compared against all earlier keys. Checking for duplicates should stay sub-quadratic for such tags. The error must still point at the earliest earlier occurrence of the repeated key. A pass over the attributes must always reach its end, whatever the input.

Today `Attributes` keeps its resume point in `pos_`, an `ended_` flag, and `keys_`, a vector of (start, end) ranges into the tag content. As far as I can tell, the duplicate check walks that vector for every new key. That is fine for ordinary tags but quadratic when one tag has thousands of attributes. A hash set would also work. I prefer a `std::set<std::string_view>` over the content, built only once the key count grows, so small tags keep the cheap linear scan and never allocate a tree. Since an equal key is never inserted twice, any match the set finds is the earliest one. That keeps the error position the same as the linear scan would give. Recovering the start offset from the stored view is probably done from its pointer relative to `content`.

I am moving the scan state into its own `IterState` with `check_for_duplicates(content, start, end)`. It returns the start of an earlier equal key, or nothing after it has recorded the new key. I am also adding an `end_with` helper so that every error path sets `ended` in one place. This supports the invariant that each `next()` either ends the pass or advances at least one byte. Both strategies must be tested. I want a duplicate among few keys and a duplicate after many keys to report the same earliest start. A duplicate of a key seen both before and after the index is built needs a test too. I also want a test that a pass over malformed input finishes.